When a sheet interleaves a few instruments or fields across neighbouring cells, provenance noting for single-item cells still falls back to the full text table on most lookups. Today only the single text numbered last per role is tried first, which misses as soon as consecutive cells differ. Repeated texts should be found quickly however they interleave, and callers should not have to carry a hint.

Right now `Texts::id(text, last)` checks whether the text numbered last for that caller matches, using `same_text`, and otherwise goes to `m_ids`. `note_single` keeps two hints, `m_last_instrument` and `m_last_field`. This only pays off when the exact same instrument or field repeats in the next cell. A sheet that cycles through a handful of codes misses every time and hashes into the map. The single-item field memo has the same pattern, so I want one small shared helper, `RecentByText`, in its own header. It holds a few recent entries keyed by length and ending, two per slot, with the oldest giving way. `Texts::id(text)` consults it first, then `m_ids`, and records whatever it returns. That lets me drop the two-argument overload and both hint members.

The cache stores a view of the key and a pointer to the mapped value. The keys live in `m_texts`, a deque whose strings never move, and the values are `m_ids` nodes, which stay put across rehash. Copying `Texts` would leave pointers into the old object, so I delete copy construction and assignment. `Texts` never drops entries, so its cache never needs clearing. `SingleItemMemo` must clear its cache alongside `m_fields` when the definitions change. `same_text` probably needs a look to see if anything still uses it. A test should pin down that a hit only ever comes back for the identical text (many same-shape texts, plus an empty one), that a third text of the same length and ending evicts the oldest, and that `clear` forgets everything.